When a live port comes up with custom instruments among its soft devices, the workspace opens their instruments automatically. Today it does this by working out a running soft-device number across the live ports and passing it to the command executor. That number can point at the wrong device, so the workspace may open another device's instrument, or none at all. The instrument that opens should always belong to the custom device found on that port. The tests should check this by device name rather than by a computed index.

Right now AutoShowCustomInstruments returns early unless the port is live. It then walks the live ports from position 1 up to this one and adds up their GetSoftDeviceCount values. For each custom instrument on the port it builds "Target=SoftDevice|Index=N|Action=OnDblClick" from that sum plus the device's own GetIndex plus one, and sends the string to FCommands->RunDeviceAction. The executor then has to turn the number back into a device on its side. Any mismatch between how the workspace counts ports and soft devices and how the executor counts them opens the wrong instrument. Whether ports are ordered, live or stored, or counted from position 1 or 0 is an assumption made in two places.

I don't want to make the counting more careful. I want the action to run on the link object the workspace already holds. The executor gets a second interface, INexusLinkActions, with RunDeviceActionOnLink(IDeviceLink*, parameters). The workspace then passes only "Action=OnDblClick" and the soft device itself, and nothing is re-derived. I'm adding a separate interface rather than extending INexusWorkbenchCommands so the existing command surface stays as it is. The workspace queries for it with QueryAs on FCommands. If the executor doesn't support it, the workspace skips auto-show. That seems better than falling back to the index string that causes the bug.

Other pieces have to change with it. The header that declares the new interface, probably workbench/Manage_Commands.h, needs including in the workspace source. The plug-in's default parts need a MakeCommands that creates the real TNexusWorkbenchCommandsExecutor, and that executor has to implement RunDeviceActionOnLink. I still need to check how it resolves a link to a device there. The loop over soft devices and the IsCustomInstrument check stay as they are. Only the before-count and the GetIndex use go away.

The test double must implement both interfaces. Its RunDeviceActionOnLink records the link's device name, via GetDeviceName converted with Utf16ToUtf8, followed by a space and the parameters. A null link records an empty name rather than crashing. The custom-instrument test is renamed, and it now expects "LAX8 Action=OnDblClick" instead of "Index=2". That shows the right device is targeted no matter where it sits. The programmed-chip test, which closes and reopens the instruments on its port, gets the same expectation.

While in this test file I'm also pinning down a chains notification detail. A receiver may keep the notification object past delivery. The test stores the first notification, then sends a second NotifyChainsChanged with different channels. It checks that the kept one, read through INexusNotificationData::GetData as TNexusPortChainsData, still carries the original port and only eChannel_Soft. That guards against the payload being shared or overwritten by a later send.

The tests should fix three things: the name-plus-action string, the exact single entry in DeviceActions, and the kept notification's port and channel set. An executor that lacks the link interface should quietly open nothing. That case isn't tested here, though it may be worth a later test.